The PELORIN window does not get the Vantor application icon. Its title bar and taskbar entry show whatever icon it already had, usually a generic default, while other Vantor windows carry the branded icon. The window should show the proper Vantor icon. Its top-bar drag handlers should also mark unused parameters in the same style as the About window.

In InitializeComponent, PelorinForm calls setWindowIcon(windowIcon()). That only hands the widget's current icon back to itself, so it changes nothing. At that point the icon is probably the application default or empty, which means the form never gets a branded icon. The fix is to pass the shared Vantor icon, vantorIcon(). I still need to confirm that this helper is declared somewhere this file includes. I could set the icon once for the whole application instead. I'd rather keep it per window, because the other forms probably set their icons individually, and a global change would also affect dialogs that may want something else.

While I'm in this file, I'll replace the (void)sender and (void)event casts in TopBar_MouseDown and TopBar_MouseUp with Q_UNUSED, matching VantorAbout. In MouseDown the cast sits after the early return for system moves, so I'll move it to the top of the function. This is only a style fix; behaviour stays the same. A test should build the form and check that its window icon is non-null and has available sizes. Comparing cacheKey probably won't work if the helper builds a new QIcon on every call.